The fuzz harness treats any new file left beside the data file after a failed open as a hard failure. SQLite's read-only connection can leave an empty log behind, which trips it falsely. Real leftovers should still be reported, with the open's status code and the list of names.

Right now, in `run_one`, when `opened.status` is not ok, I compare the directory listing before and after. The only name I strip from both sides is the `-shm` shared index, and a mismatch goes to `check`, which makes it a hard failure. A read-only SQLite connection that has read can also leave an empty `-wal` beside the file. That gives false failures even though the log's content is already checked earlier in this function. So I strip both `-shm` and `-wal` from both sets in a single loop, and I add a comment saying why.

I don't loosen the comparison any further, because a leftover lock file is the real leak this check exists to catch. When the sets still differ, I report it through `finding` instead of `check`. The message carries the status code and the names now present, so a report explains itself. A unit test in the damaged-file suite should pin down the actual behaviour: a failed open with "39", in both modes, leaves no `.lck`.